Some member names in the dialogs are unclear. In the info dialog, `frame` sounds like the dialog's own window frame or the `QFrame` type rather than the blue outline it draws. On the frozen screen, `pleaseWait` reads like an action. Clearer names are wanted, with behaviour unchanged.

Today `InfoDialog` creates a `QFrame` child of `background` and stores it in `frame`. It takes the twips rectangle (240, 240, 5655, 2895) and intersects it with the dialog rect, narrowed on the right by the left offset so the margins match. It then styles it as a 1px solid `kLinkBlue` border on a transparent background. The widget exists only to draw that outline, but `frame` hides that, and it is easy to confuse with the class name. I'm renaming it to `border`, which says what the reader sees, and updating the nearby comment to match. A comment alone would not help every place the name is read. In the same pass, `FrozenScreen::pleaseWait` becomes `pleaseWaitLabel`, matching the other labels' noun-style names.

The class declaration for `border` has to change as well. Any other uses of `frame` in the dialog, probably in layout or colour handling, still need a look; the compiler will flag any I miss. The continuation line of the stylesheet call needs re-indenting to line up with the new name. Nothing should behave differently. A test, if one exists, should confirm the outline keeps the same geometry and stylesheet, and that the "Please wait !" caption keeps its red text and tip background and still starts hidden.